Several of the plot window tests need to check the same saved picture: an 800 by 600 opaque plot whose left half is undefined and whose right half shows the axes and a constant curve at 5. Today each test would have to repeat those pixel checks and its own copies of the default colours. The picture support also carries lookup helpers that nothing uses any more. I want one shared, reusable check of that expected picture, built on the same named colours the window-detection code uses, so every test that saves this plot verifies it the same way. The unused helpers should go.

The picture support loads a PNG into RGBA and answers questions about it: the colour at a pixel, whether it is fully opaque, and the first row in a column that has a given colour. It also has AlphaAt, FullRowOf and FullColumnOf. Those look like leftovers from earlier ways of inspecting saved plots, and I believe nothing calls them now. Before I drop their definitions I still need to grep the tests, and the declarations in the header have to go at the same time. Meanwhile the drive test keeps its own Rgb constants for background, undefined, curve and axes, while the window-wait code hard-codes Rgb(64, 64, 64) for the background.

My plan is to give those four colours one shared home as kPlotBackground, kPlotUndefined, kPlotCurve and kPlotAxes. The header probably needs to declare them so both places can use the same names. Next to them I want a single gtest-based helper that loads a path and checks the whole expected layout. I could add more generic queries in the style of FullRowOf instead. But what the tests actually want to know is "is this the undefined-then-five picture", and generic queries would leave each test to rebuild that judgement. Putting gtest assertions in the support code means the support library has to include and link gtest, and I still need to confirm the build allows that. I use ASSERT_TRUE on Load, printing the picture's error. That only works because the helper returns void, and it stops the checks early when the file cannot be read.

The geometry is where it is easy to go wrong. I sample columns 0, 1, 200 and 399 at rows 0, 149, 300 and 599, and expect the undefined colour from top to bottom there. Column 400 is the y axis and row 300 is the x axis. I check the axis only to the right of the gap, since on the left the undefined fill covers row 300. The constant 5 lands exactly on screen y 150, so it is drawn on row 149. Rows 148 and 150 are background, except in column 400, where the axis runs through them. A point such as (600, 450) should be plain background. FullyOpaque must hold too, and the size must be exactly 800 by 600.

Along with this, the drive test drops its local colour constants and its xdotool, pause and file-wait helpers in favour of the shared ones. Its save steps then go through the new window-entry and Control-S helpers. The tests that call the new check should pin down a saved file that matches this layout pixel for pixel at the sampled points.